In the API key settings pane, a keyboard user can lose their saved key by accident. After "Validate & Save" succeeds, the focus moves to "Remove Key", so one more press of Return or Space deletes the key that was just stored. While a key is being checked, the save button still accepts presses. Screen readers do not hear whether the check passed. If Settings is hidden and shown again after the key was removed or the keyring was locked elsewhere, the pane still shows the old state. Removing a key should need a deliberate act, progress and outcome should be heard, and the pane should be current whenever it is shown.

Today `rebuild()` swaps the card's content when the model changes layout. If the focus was inside the card, it moves the focus to the first Tab-focusable, enabled, visible control in the new content. In the saved layout the "API key saved" text is a plain label that takes no focus. That makes "Remove Key" the first stop, and it is a `PaneButton` that removes the key on the first click. So a user who pressed "Validate & Save" from the keyboard and presses again lands on a destructive action. The hand-off is also fragile. `hadFocus` comes from `QApplication::focusWidget()`, which is null when the window is not active. The candidate test uses `isVisible()`, which is false while the window is hidden. A rebuild that happens while Settings is in the background therefore drops the focus.

I want the focus to have a harmless place to rest after a save, so I'll make "API key saved" itself a Tab stop. It will be a small label subclass with `Qt::TabFocus` that does nothing on Return, Space or Enter. It draws the shared focus ring when the keyboard put the focus there, and its contents margins give the ring room. Those margins mean the row spacing has to drop by the same amount so the dot-to-text gap looks unchanged. Moving the focus to the stretch or to nothing would strand keyboard users. A label that can hold the focus keeps them in the pane and one Tab away from the next control.

"Remove Key" should then take two presses aimed at it. The project already has an armed action button in its style code. Its first press arms and its second press runs `action`. I'll use it with the pane's armed button style. The arming helper renames the button to "Press again to remove the key" while it is armed, so a screen reader announces the state. For `rebuild()`, I'll read the window's own `focusWidget()`, which persists while the window is hidden or inactive. I'll test candidates with `isVisibleTo(window())`.

For accessibility, screen readers announce a label's name rather than its description. So the saved mark's accessible name becomes the text plus the model's status, with `NumberText::withoutIsolates` stripping the direction marks, and it updates on `statusChanged`. The key field and the save button get the status as their accessible description, or the checking text during a check. The save button should show the checking title, stay in place, and do nothing while `isSavingKeyInput()` is true. I still need to check that the model exposes `isSavingKeyInput`, `checkingChanged` and a guard against a second press during a check. `checkingText` also has to be declared for the pane.

Staleness needs a `showEvent` that calls `m_model.refresh()`. The model tests already call `refresh()` where they used `reload()`, and `makeModel` now calls it explicitly, so the model probably no longer reads the keyring on its own at construction. The `<QApplication>` include goes, and the style and widget headers come in.

Tests should pin down several things. After a keyboard save, the focus sits on the mark. Return, Space and Enter on the mark leave the key stored. The mark's accessible name carries the status. Tab reaches "Remove Key", the first press only arms it and changes its name, and the second removes the key and returns the focus to the key field. A window that is hidden, has its keyring cleared, and is shown again must show the entry layout. The model test should check that a second press during a check sends nothing.